In the printed report table, every column after the first gets the same share of the page width, with the first column at 12%. The node and stage columns waste space while the numeric columns are cramped. Wanted: narrow node and stage columns and more room for the numbers, so values fit and read cleanly at 8pt.

Right now the widths vector gives the first column 0.12 and splits the remaining 0.88 evenly over the other header.size() - 1 columns. That even split ignores what each column holds. The node and stage columns hold short text, so they need little space, while the numeric columns are squeezed. If the header ever had a single column, the division would also be by zero. I'll set explicit per-column fractions for the eleven columns this table currently has: 0.09 and 0.05 for node and stage, and wider values for the numeric ones. Together they sum to 1.0. I'm choosing fixed values over a formula because the right width depends on each column's content, and a formula can't express that.

A fixed list ties the layout to the current column count. If the header size differs, I fall back to equal shares of 1.0 / header.size(), so Table still gets one width per column. A test should check that an eleven-column header yields the listed fractions. It should also check that any other header size yields equal widths summing to 1, and that p_.Table receives as many widths as header entries.